Today a request made with HttpGet can take an unbounded time. The read time-out only fires when no data arrives at all, so a server that sends a byte now and then keeps the caller waiting for ever. That hangs whichever thread asked, the update thread or the UI thread. Callers need a way to give a single bound for the whole request. When it runs out, the error should say clearly that the request did not finish in time.

HttpGet sets CURLOPT_CONNECTTIMEOUT_MS for the connect phase. The progress callback then marks the transfer as stalled when no data comes for readTimeoutMs. A slow steady trickle resets that watch on every byte, so nothing bounds the total time. libcurl already has CURLOPT_TIMEOUT_MS for the whole operation. I add an optional deadlineMs parameter after maxBytes, defaulting to 0, so existing callers keep their behaviour, and set the option only when it is above 0. I could have done the timing myself in the progress callback, as the stall check does. But curl's own timeout also covers the phases before any body arrives and needs no extra state.

The error text needs care. In the error branch the oversize and stall cases are tested first. After them I report "deadline: not done within N ms", but only when rc is CURLE_OPERATION_TIMEDOUT, a deadline was set and t.connected holds. If it is not connected, the time-out is most likely the connect limit, and curl's own message fits better. Every other failure keeps the errbuf or curl_easy_strerror text. The header comment has to describe the new parameter.

A test against the existing trickle endpoint, which sends about two seconds of data, with a 500 ms deadline should pin it down. The request must fail, the error must start with "deadline", and the body must stay under the full 20 bytes.